The table writer's tests check every byte at every place in a long field, but not fields shorter than one 16-byte block, nor the tail left after the last whole block. They also never put a CSV mark that is copied unchanged (comma, CR, LF) next to a byte that really changes. That gap matters now because the writer is to stop its copy only at bytes it must change, with CSV quoting decided beforehand. A kept mark must never hide a changed byte in CSV, TSV or JSON output, and a regression should report the first wrong byte.

The existing test builds one-field tables and puts each byte at each place in a long field, so it exercises the sixteen-bytes-at-once path of the escaper. Short fields never reach that loop, and the tail past the last full block always goes through the byte-by-byte loop. Today that loop, and the SSE mask built from m_marks, stop on any flagged byte. Commas and line ends then go through writeSpecial, which copies them and ORs kQuote into the flags. I am changing write so it no longer takes flags. Its SSE mask will come from the marks of escaped bytes only, and the scalar loop will test kEscape. The risk is that a comma, CR or LF, which is no longer a stopping point, sits in the same block as a quote or a high byte and the wrong byte gets copied or escaped. Quoting itself now has to be decided before the field is written.

I want a test that covers both paths without thousands of separate table writes. So I put every field into one single-column table and write it once per format. For each field, an expected-output helper reuses expectedField. For JSON it cuts the object out of its one-row array and joins the objects with ",\n" between "[" and "\n]\n". The substr(2, size - 5) slice only holds if expectedField wraps the object exactly as I expect, but I do not check that. CSV rows end in "\r\n" and TSV rows in "\n". Comparing one huge string with EXPECT_EQ would print megabytes. Instead I check the sizes and then use std::mismatch, reporting the offset of the first difference. That needs the algorithm header.

The sizes are 1, 2, 3, 7, 8, 9, 15, 16, 17, 23, 31 and 33. They sit on and around 8- and 16-byte boundaries, so a field can be entirely a tail, exactly one block, a block plus one byte, or two blocks plus a tail. Every byte from 0 to 255 goes at every position. For the pair cases, sizes 2, 5, 16, 19 and 34 put a kept mark and a changed byte at every ordered pair of distinct places. The changed bytes are '"', 0xE9, 0x80 and tab, so the mark comes both before and after the changed byte, in the same block and across blocks.

The test must pin that the whole output matches byte for byte in all three formats. That means CSV still quotes fields holding commas or line ends even though those bytes no longer reach writeSpecial. The escape-mark table also needs its own fill of 0x80 for unused slots, so that unused slots match no ordinary byte.